During a backup, the status line shows only the step name, such as "データベース最適化" or "データベースバックアップ", and then nothing changes until the step ends. On a large database, compacting and copying take long enough that the screen looks frozen, and users can't tell whether anything is happening. Long steps should show how far they have got, as a percentage after the step name when that is known. When no figure is available, the screen should still refresh regularly so it never appears hung.

ShowProgressRun hands its work callback a single Announce. That callback sets the status label text and then waits kPauseMs through Waits() so the user can read it. After that, nothing touches the screen until the next announce or the end of the run. RunBackup is now being changed to pass a Progress callback into CompactDb and BackupDb. So ShowProgressRun has to give the work a second callback, and ShowBackupRun's lambda has to forward both of them.

The progress handler has to be cheap. The database code will probably call it very often, and repainting on every call would slow down the very steps it reports on. My plan is to remember the current step text and the last percent painted, and to repaint only when the integer percent changes. A negative percent means the caller can't estimate progress. For that case I throttle on a QElapsedTimer to at most once per kPaintMs, and only Repaint without changing the text. Announce resets the shown percent to -1 and restarts the timer. That way the first real percent of a new step always paints, and an unknown-progress call right after the pause doesn't repaint at once. I use a full-width space between the step and the percent to match the existing label style. I avoid a modal progress dialog because the busy label already carries this state.

Edge cases: progress called before any announce has an empty step and an invalid timer, so it needs a look. Repeated equal percents must not repaint. A test should check that percents of 0 through 100 produce one label change each, that negative calls within kPaintMs are suppressed, and that text reads "step　N%". Any other callers of ShowProgressRun need the new signature.